A configuration that could not be read opens as read-only, but the host detail pane still lets me type into its alias, host name, user, port and notes fields, toggle options, and open the icon picker. All of these look like they will change a document that can't take changes. In a read-only document, values should stay readable and copyable, and nothing in the pane should invite an edit.

Right now `updateView` in `ConfigEntryDetailView` sets whether `m_options` is visible, based on whether the entry is a group. The line edits and `m_notes` are always editable. `updateIconButton` enables the icon button whenever `SidebarServices::iconPicker()` exists. Nothing checks `m_context.document->isReadOnly()`, so the pane ignores the document's state. Other parts of the app are getting the same guard: the toolbar's add buttons, drag-and-drop validation, and tag removal in `TagsManager`.

I'll make the fields `setReadOnly` instead of disabling them, so the text can still be selected and copied. The options pane gets disabled as a whole. The icon button also needs a document that is present and not read-only. A missing document counts as not read-only for the fields, but it keeps the icon button off. The check belongs in `updateView`, since that runs whenever the entry changes. A test should open an unreadable config and assert that these fields are read-only and the icon button is disabled.